When a story contains anchored page items (frames, graphics or groups that sit at an anchor character in the text), the IDML export does not carry them. The anchor character passes into the story's text as an ordinary character, and the item itself does not appear at that point in the story. Anchored items should be exported inside the story at their anchor, with their anchoring settings and at the position the composer gave them. That way InDesign opens the file with each object still tied to its text, in the right place and with the right behaviour.

Today RunWriter goes through the characters of a run and switches on the special ones. Table characters close the pending run and write the table through IdmlTableWriter. Footnotes have their own writer. An object replacement character has no case, so it falls into the default branch and goes into mPending as text. The importers now set anchorStory and anchorSettings on PageItem, and the comment there says an anchored item stands on no spread. So the item has nowhere to go in the package, and the story keeps only a stray replacement character.

I want the anchor character treated the way a table is. The writer closes the pending characters, looks up the owned item with mModel.GetOwnedItem, and writes the item's element right there inside mCharacters, where IDML expects an anchored object. The existing writers already build page item elements. IdmlTextFrameWriter::WriteTextFrame handles text frames, and IdmlPageItemWriter::WriteItem handles the rest, so I dispatch on a TextFrame dynamic_cast and call them. I do not duplicate their logic. The new element is then mCharacters.last_child(), and I adjust it afterwards.

Two adjustments follow. First, the element's ItemTransform should come from AnchorLayout::PlacedTransform, so the exported geometry matches where the composer set the item on its line. If PlacedTransform fails, I keep whatever transform the writer produced. Second, the element needs an AnchoredObjectSetting carrying position, spine-relative, anchor point, both alignments and reference points, the two offsets and the space above. The values are written through the existing Anchor*Name helpers, the same names the JSON dump uses. LockPosition is written false and PinPosition true. The order matters. The setting has to precede the item's contents, such as an image or a group's children. It should follow Properties, TextWrapPreference, TextFramePreference and TextPath. So I insert it before the first child that is none of those, or append it when there is no such child.

Several guards are needed. The owned item may be missing, or may not be a PageItem. It may have no anchorStory, which means it is not anchored. In those cases nothing is written. I also call mContext.Claim so an item is written only once, even if something else reaches it first. If WriteItem reports failure, I return before touching last_child. Otherwise I would decorate whatever element happened to be last. The text frame path has no failure return, so I assume it always appends. That assumption probably deserves a check. The offsets go out as stored. An inline item's offset raises it like a baseline shift, while the other positions' offsets move it down. I note that in a comment so the sign is not "fixed" later.

Elsewhere, the spread writer should probably skip items with an anchorStory, or rely on Claim, so an anchored item is not also written on a spread. That still needs a look. The new includes are AnchorLayout.h, IdmlPageItemWriter.h, IdmlTextFrameWriter.h and TextFrame.h.

A test should export a story with an anchored rectangle and an anchored text frame. It should check that each element sits inside the CharacterStyleRange at the anchor's position and that no replacement character survives in Content. ItemTransform should equal the placed transform. AnchoredObjectSetting should come after Properties and wrap preferences but before contents, with the expected attribute values. Finally, an owned item that is not anchored or is already claimed should produce no element.